The band-printing tests only cover well-formed race data, so how the newspaper sheet behaves on awkward input is unprotected. Several cases need pinning down. Jockey, colour and scratch rows that name a horse number with no band must be ignored without blocking the valid rows around them. Runner rows with unreadable fields, or a deleted horse, must still print their band. A race with more than eighteen entries must print exactly eighteen bands on one page. A race missing its race row must print an empty sheet, not fail. A regression in any of these would corrupt a printed card without any warning.

The existing band tests, ending with the scratch-overlay case, feed clean rows and check where ink lands. What they never exercise is the defensive side of the sheet code: rows whose horse number matches no band, fields that do not parse, a horse flagged deleted in the master, too many entries, and a missing race row. I want these behaviours fixed in tests so later refactoring of the sheet cannot silently change them. Several assertions read the sheet's own state, such as PageUmaCnt, UmaFuku and UmaKigo, so the test file needs the NPSheet header from print/newspaper.

For change and scratch rows, I mix bad and good rows in a four-horse race. There is a TORIKESI_JYOGAI row for "00" next to one for horse 3, a KISYU_CHANGE for "00" next to one for "02", and a FUKU_CHANGE for "99" next to one for "04". The point is that an unmatched row must not abort or shadow the matched ones. So horse 2's jockey area should read "岩田", and a "競" stamp should sit on the expected band, about ten units above 510 + 195·2. UmaFuku[4] should become "緑", and horse 1's colours should stay at their default. I keep the y check within the same 1.5-point tolerance the overlay test uses.

For unreadable runner fields, I put blanks and out-of-range codes in horse 1's weight, age, sex, coat, affiliation, apprentice, blinker, symbol and name. The band should still count, with PageUmaCnt at 2. The symbol should fall back to 0, and the trainer should print as "・田村" with no affiliation prefix. Horse 2 gets DelKubun "1" in its master row. I expect it to keep jockey, trainer and owner ("栗東・岡部" must appear) but print nothing in the pedigree/breeder column or the past-runs area. I check those as empty text regions bounded by bandTop(2) and bandTop(3).

For the entry cap, I set TorokuTosu to 20 and add two extra UMA_RACE rows. I also blank every runner's frame and horse number to "0"/"00", so ordering can only fall back to name. The "ンンン" names sort last, so they are the ones that should be dropped. The sheet should report 18 bands on a single page, and no word on page 1 should start with "ンンン". That also confirms the overflow does not spill onto a second page.

For a missing race row, I delete everything from RACE after setting up three runners. The sheet should still produce one page with its fixed headings, with "馬主名" as the witness. PageUmaCnt should be 0, and no runner name such as "アオゾラノキセキ" should appear. This guards against the runner query proceeding without its race context.

Some of this may need small fixes in the sheet code if a case currently crashes or mis-orders, and I'll check that when the tests run. The new tests go in their own anonymous namespace after the existing ones and reuse the fixture helpers: race, raceRow, runnerSet, horseSet, raceSet, insertValues, kettoOf, textIn, wordOn and bandTop. That keeps them consistent with the current style and needs no new helpers.